The QenoServer box cannot describe itself. A user who places it, links to one of its many ports or opens its property sheet gets names like readInput, int_3, xml_10 or key2offset and nothing more. To learn what the box does, what each input expects, what each output carries and what each property controls, they must read its code. The box should explain all of this in plain words, the same way other boxes (BasicBox, OperatorBox) now do.

Right now QenoServer derives only from JAddObj. It names its ports and lists its properties but has no text about what any of them mean. The other boxes now also derive from JBoxHelp and override some of inputDescription, outputDescription and propertyDescription. I'll do the same here: add JBoxHelp as a second base, declare the four const overrides in the header, and copy the JBoxHelp base in the copy constructor so clone() keeps working. I'm putting each text next to the code it describes, as the header comment says. The box description goes beside clone(), the port texts in the ports file, the property texts in the config file. Keeping one central table in the header would mean the texts drift away from what the code actually does.

The ports need care. Outputs are grouped by type with kPerType per group. Only the first kKeyCount integers are fed by keys, the unused integers and floats keep their initial value, the unused texts are empty, and kTextOutput gets every chunk. Anything outside 0..kOutputCount-1 returns empty. Properties like keyN and keyNoffset have to be parsed from the name. The digit must be 1..kKeyCount, and anything else such as "key9" or "key1x" gets no text. Tests should check a named port, an unfed output, an out-of-range index, key1 and key1offset, and a bad key name, which should return empty.